Several indicator step structs carry their own copies of calculations that belong with the shared helpers. Swma writes out its four-tap weighted sum inline. Dev and Stdev each rebuild the window mean and loop over the window themselves. Stdev also repeats the special rules for small or missing deviations (0 within 1e-10; 15 for a missing one or one within 1e-4). I want these indicators to use the common implementations, so the rules live in one place and the per-class wrappers become thin. Every result must stay exactly the same, including the warm-up values and missing values.

Today Swma::step computes x[3]/6 + 2·x[2]/6 + 2·x[1]/6 + x[0]/6 directly. Dev keeps a WindowSum, takes sma over it, returns NaN if the mean or any window value is missing, and otherwise averages the absolute deviations. Stdev also takes sma through a WindowSum. If the mean is missing it uses 225·n, the sum of the squares of n terms of 15. If not, it zeroes deviations within 1e-10 and replaces missing deviations, or those within 1e-4, with 15. It then divides by n or n−1 depending on biased and takes the square root. None of this logic is specific to the class. Having it spread over wrappers makes drift between the step path and any other caller likely.

I am moving the bodies behind shared pieces: a swma(src) function, a MeanDeviation state with update(src, n), and a StandardDeviation state with update(src, n, biased). Each struct then forwards to its shared piece, Dev and Stdev through the one member each holds. I am keeping the state objects rather than free functions because both calculations depend on the running WindowSum across steps. A stateless helper would lose that or force the callers to hold the sum themselves. The helpers must keep the same order of operations so results stay identical bit for bit: the left-associated sum in swma, the exact 225·n shortcut during warm-up, and the order of the 1e-10 and 1e-4 checks.

The helpers' definitions and headers still need writing and checking. I should probably also look at whether anything else has its own copy of dev or stdev that could use them. The existing test already pins the stdev warm-up at 15 and missing lengths to NaN. A test that compares next against collect for every declared class would catch any divergence as well. Gaps in the series input, which are NaN at fixed steps, are the case that exercises Dev's early return and Stdev's substitution of 15.